The main window lacks two conveniences that users of a drawing editor expect. First, there is no quick way to work with vector groups from the window. A palette of group buttons should select every vect of a group when nothing is selected. When something is selected, pressing a group's button should move the selection into that group, creating the group if it does not exist yet, and the generated program should update to match. Second, dragging a drawing file onto the window should import it, just as opening it through the menus does.

Right now the window exposes commands such as CmdReverse and CmdShowCode through actions, and the document holds the drawing as a ring of VectGroup objects, each with its own circular list of Vects. There is no widget that works per group, and the window probably does not accept drops yet. A user who wants every vect of one group selected, or wants to regroup a selection, has to do it by hand. Opening a drawing only goes through the file dialog. I want one button per group number. I will give each a predictable object name built from "group" plus the number, such as group20, so the buttons are simple to find in tests. That should also keep them easy to reach from any later automation.

A button's behaviour depends on the selection. With nothing selected, it selects every vect in that group, and selection-dependent actions like CmdReverse have to become enabled again, so the same enable-refresh path the other selection changes use must run. With a selection, it moves the selected vects into the target group. If that group is missing, it is created, probably kept in numeric order so that group 20 lands at the end of the ring. Then the program is regenerated so the code pane shows the moved vects where preset 20 used to sit. No prompter message should appear for a missing group; creating it is the expected path, not an error. For drops, the window has to accept a drag-enter that carries local file URLs, then on drop run the existing import path for the first URL.

The tests should pin down several things. Clicking the drawing's own group button selects all of its vects, which means walking the circular list until it returns to the head. It must also enable CmdReverse. A second click on group20 must create group 20 as the drawing's last group, raise no messages, and change the pane text. For drag and drop, sending QDragEnterEvent and QDropEvent with the example drawing's URL to an empty window should leave the drag-enter accepted, give a non-null drawing, and produce non-empty pane text.